Today, writing a value to an INI file and reading it back can return something different from what was written. Reading drops blanks around a value and strips one pair of matching quotes, so a value like " lead" or "'single'" comes back changed. A key that starts with "[" or ";" is accepted, yet it reads back as a section header or a comment. Any value should read back exactly as written, and keys that would change the file's meaning should be refused.

`readKey` trims the text after "=". When what is left is two or more characters with the same quote at both ends (double or single), it strips that pair. `writeKey` writes the value verbatim. So a value with a leading or trailing blank loses it on read. A value like `"quoted"` or `'single'` loses its outer quotes. `writeKey` refuses line breaks, "]" in the section name, an empty key and "=" in the key. It does not refuse a key beginning with "[" or ";", and such a line would then parse as a section or a comment.

I'll add a small `storedValue` step that wraps a value in double quotes only when reading would change it: a blank at either end, or a matching quote pair at both ends. Everything else is written exactly as given, so existing files stay stable. Quoting every value would also work, but it would rewrite ordinary entries needlessly. The empty value is left alone, since it already reads back empty. A lone `"` has size 1, so it is not a pair and is stored bare. `'mixed"` has mismatched ends and is stored bare. Quotes inside a value (`a "b" c`) are also stored bare. I'll share an `isQuote` helper with `readKey`, use the stored form in both the replace and the append paths, extend the guard to reject keys starting with "[" or ";", and update the header comment.

The tests should check the exact bytes in the file and the read-back for each of these shapes: plain, all-blank, a leading blank, a trailing tab, a double-quoted value, a single-quoted value, a lone quote, inner quotes, and mismatched quotes. They should also confirm that keys like "[Injected" and " ;Note" are refused, the latter only after trimming.